The crash-report tests always use a plain ASCII temporary home, so nothing checks that a crash report is still written when the user's home path holds characters CP932 cannot represent, such as é, an emoji or a backslash. Such homes exist, and reports should still land.

Right now SetUp makes a temporary directory from mkdtemp, uses it directly as m_home, creates config and work under it, and TearDown removes m_home. Every path the crash handler writes to is ASCII, so a handler that goes through a narrow or CP932 conversion would pass anyway. To cover that, I keep the mkdtemp directory as a new m_root and put m_home one level below it, named "josé 🎮\x". That name holds a two-byte UTF-8 é, a four-byte emoji, a space and a literal backslash, which is a path separator on Windows and a plain character here. Since every report folder sits under m_home, all existing assertions now run against such a path without being rewritten.

TearDown has to remove m_root, not m_home, or the mkdtemp directory would leak. create_directories already builds the intermediate odd-named directory. RunChild and the file-counting helper probably build paths from m_home, so they pick up the new name on their own, but I should check that they pass it through unchanged.